The component loader tests only check refusals the loader itself makes. Nothing confirms that the module turns away a name record that is correct except for one byte anywhere in it. A module that checks only part of the record would pass today, so that gap needs test coverage.

The existing ComponentLoader tests cover names the loader cannot serve and then check that LiveCount is back to zero. None of them checks the module's own acceptance of a ModuleNameRecord. My plan is to walk every byte of the record up to sizeof, copy kModuleName each time, and XOR that one byte with 0x20. This is exhaustive instead of picking a few sample fields, so trailing or padding bytes are covered too. Some alterations change what LibraryFileName resolves to, or leave no library at all. A refusal there comes from the loader, not the module, so I skip those bytes. Every remaining altered record must make Load return nullptr, and each failure message reports the byte index.

After the loop, the genuine kModuleName must still load. On failure the test prints LastError. Release must succeed and LiveCount must return to zero. That shows the refused attempts left nothing live behind them. Whether the module really compares the whole record still needs a look, and that is what this test will reveal.